When a document is named like a Windows device (CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9, in any letter case), the export builds an output path such as "…\CON.ppm". Windows opens the device for that path whatever the extension, so the image is silently lost instead of being written to a file. This also happens when a long name is shortened to fit the path limit and what is left is a device name. The output path should always name an ordinary file in the chosen folder, keep its extension and still fit the length limit.

FitOutputPath joins the folder and the file name and returns early if the result fits within maxLength. Only when the path is too long does it split the name at the last extension dot and shorten the stem to what remains after the folder (with its trailing separator) and the extension. It fails, with an empty path, only when those fixed parts already reach the limit. Nothing looks at what the stem spells, so "con.tif" becomes "…\con.ppm". A long name can also be shortened to "COM1" and reach the same result.

The device check has to run on the final stem, after any shortening. So I drop the early return and always split the name. I clear the path first so every failure leaves it empty. I shorten the stem only when base, stem and extension together go past maxLength, and fail as before when base and extension alone reach it. Then I check the stem against a small case-insensitive test: CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit. If it matches, I append the replacement character so the stem becomes an ordinary name. Renaming the file some other way would mean more rules to keep straight. Device stems are at least three characters, so when the stem already fills the limit exactly I can drop its last character before appending the mark, and the length still holds. "COM1" at the limit becomes "COM" plus the mark, which is no longer a device. An empty stem never matches.

Tests should cover a device stem in mixed case getting the mark and keeping its extension, and a long stem cut down to a device name. They should also cover a device stem that exactly fills the limit, staying within maxLength, and near-misses such as COM10 or CONX staying unchanged. The fuzzer should trap whenever the final name part, without its extension, is a device. It should use its own written-out list rather than reuse this function.